A number cell holding an integer typed past a double's precision shows the binary value's own trailing digits instead of what was typed. For -52195569796833052129188 it should show the digits the value holds, then zeros. The same applies to places shown beyond a value's precision. Digits nobody typed or computed should never appear.

Today formatFixed rounds with roundHalfEven and then writes the double through std::to_chars in fixed form at the requested decimals. That form prints the exact binary expansion. A huge typed integer therefore gets digits past the seventeenth that the user never entered, and 0.1 shown at 20 places ends in the binary tail. I want the fixed form built from the rounded value's shortest round-trip text, with zeros padded after it. Because the rounded value is the double nearest a decimal ending at the last place, its shortest text ends at or before that place, so nothing gets cut. Raising the precision passed to to_chars would not solve it, since the exact tail is the problem. Rounding itself still happens on the binary value, so only exact halves go to even: 2.675 at two places gives 2.67.

Edge cases to watch: values that round to zero must print without a sign, including -0.0. Tiny values such as 5e-324 must give all zeros. Zero decimals means no point, and 1e300 needs the full run of zeros. The header comment needs updating to describe the new output. The tests should pin the cell display for the long negative integer with separators and two places. They should also pin a table of fixed cases covering big integers, over-precise places, ordinary values and half-to-even ties. The existing randomized rounding test probably needs a look so it still compares by significant digits.